In a game against the computer, a mode command that reaches the root while the computer is sliding the cue ball for ball in hand hands the events to another control. The slide then stops where it happens to be, and the cue ball can end up resting on top of another ball. During the computer's turn, view and aim commands such as zoom, overview, aim, previous and finish should be refused. The computer should keep control, land the cue ball clear of the other balls and go on to strike. Practice mode should keep its current behaviour.

Right now IsCommandAllowed on the root says yes to cqCmdAim in every case. The existing permissions test asserts exactly that across all its mode and player combinations. So while the computer is playing its turn (play mode 2, player 1), an aim command is still let through. When it is, the root moves the current child away from root->m_Computer. That child is what carries the ball-in-hand slide (m_State 2). The slide never finishes, and the cue ball is left wherever it had reached, which can be inside another ball.

The cause is that the gate does not know who owns the turn. Commands that change mode and pass the events to a different control have to be refused while the computer holds the turn. Nothing else takes the events then, so letting one through only breaks the slide. I'll put the check in IsCommandAllowed, not in each handler. The key table and the command dispatch probably already consult it, and the existing KeyTableDrivesTheModesAndTheComputerTurnBlocksThem test suggests the key path already depends on that gate.

There is a second case, during a shot in a match (m_ShotPhase nonzero, play mode 1). There the bar's view commands (overview, back, aim, zoom, previous, aim cycle) should also be refused, while menu and finish stay available. In practice mode those view commands finish the shot and then act, so zoom stays allowed there even mid-shot, and zoom is allowed again in a match once the shot phase returns to 0. I need to keep that practice behaviour when I tighten the match case.

Finish is an edge case. Sent during the computer's slide, it must not take control away from the computer either. The new test sends cqCmdFinish alongside zoom, overview, aim and previous and expects the child to stay the computer. So even if finish stays permitted, the root's handling of it must leave the computer in charge. I still need to check what the finish handler does while m_Computer is current.

For the tests, the permissions table expectation for cqCmdAim changes to false only for mode 2 with player 1. I add the match-during-shot checks, plus zoom being allowed in practice mid-shot and in a match once the shot phase returns to 0. A new scenario opens a nine-ball game against the computer and sets cqFlagBallInHand. It ticks until the computer's state reaches 2 and sends each command in turn. After each one it asserts that the current child is still m_Computer, that m_ControlState is unchanged and that m_Overhead stays 0.

The scenario then ticks until the state passes 2. For every ball still on the table, it checks that the squared distance from the cue ball, in table units (positions divided by 65536), exceeds 3.9, so the cue ball landed clear. Finally it ticks until m_ShotPhase becomes 1, which shows the computer went on to strike. The loops are capped at 3000 ticks so a regression fails instead of hanging.